Saving the user profile is not robust. Today the profile file is truncated and rewritten in place. If the write stops part way, for example on a full disk or a crash, the old profile is already gone and only a fragment is left. The next start then reads a broken profile. Saving should either replace the profile whole or leave the previous one exactly as it was. In both cases no stray files should be left behind, and a failure should still be reported. Separately, a folder sitting where a configuration file is expected should be reported as an ordinary error.

Right now WriteUserProfile opens profilePath() with binary and trunc, writes BuildProfileLine() plus "\r\n", closes the stream, and shows "Problem updating User ProFile" / "Update User Profile" if the stream is bad. The truncation happens before a single byte of the new content exists. Any failure after the open, such as a short write on a full disk or the process dying, therefore leaves an empty or half-written UserProfile.ini. The message is shown, but the data is already lost.

The obvious alternatives are to build the line in memory and write it in one call, or to check the stream more often. Neither helps, because the old contents are destroyed at the moment of opening. So I'll write to a temporary file in the same directory and rename it over the target. A rename within one filesystem replaces the target in one step. I'll name the temporary file from kProfileFileName with a leading dot and a ".new" suffix, beside the target, so the rename stays on the same filesystem. I'll use the error_code overloads of rename and remove so that nothing throws. If the write or the rename fails, I remove the temporary file and show the same message as today. Because the text is unchanged, the existing test where UserProfile.ini is a folder still holds. In that case the temporary file is written, the rename onto a directory fails, and the temporary file is cleaned up.

There are edge cases to consider. If a stale temporary file is left over from an earlier crash, trunc overwrites it. If the target is a directory, the rename fails and gets reported. If the stream reports a failure, nothing should be renamed. I'm also adding coverage for reading: a folder in place of UserProfile.ini, Backend.txt, country.ini or carriers.ini should make ReadUserProfile, ReadBackendFile, ReadCountryList and ReadCarrierList return false, each with a Path/File access error message. I still need to check that each reader really produces that message today. A startup test should confirm that a profile which is a folder is reported and the main window still opens once.

The test for the half-way failure has to cause a real short write. I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 bytes around WriteUserProfile, then restore both afterwards. The old profile line is longer than 16 bytes and is written before the limit is set. The new line, with "New Carrier", "New Country" and a phone number, is also longer than 16 bytes, so the write cannot complete.

After that write, the test should pin down four things:
- the file still reads back byte-for-byte as the old content;
- exactly one message is shown;
- the folder contains only UserProfile.ini, so no temporary file is left;
- a second write without the limit replaces the file whole with BuildProfileLine() + "\r\n" and shows no message.